The page comparison marks a page as changed when the copy restates it in other units through UserUnit, even though it looks the same at the same physical size. A copy that halves or thirds every number and sets a matching UserUnit is drawn at a different pixel size, and boxes written with fewer digits can round to one pixel more. Such pages should compare as unchanged. A test in the page-comparison tests should cover a page restated in units of three points.

Right now CompareLook draws the original and the copy with their own RenderOptions and passes both bitmaps straight to PSNR. Draw returns only the bitmap, so the dpi the original was drawn at is lost. A page restated with /UserUnit 3, a MediaBox a third the size and a content stream scaled by 0.333333 through cm comes out a third as large in pixels. PSNR then sees bitmaps that do not match, and the page lands in changed even though it prints identically.

My fix is to have Draw return the whole RenderResult. The copy is then drawn at the original's dpi times the copy's UserUnit over the original's. A missing, non-positive or non-finite UserUnit counts as 1. Even so, 33.34 times 3 is 100.02, so the copy's box can round to one pixel wider or taller. When the widths and heights each differ by at most one and the channels match, I crop both drawings to their shared top-left area before taking PSNR. I keep the tolerance at one pixel so real size changes still register as differences. I don't try to resample the copy, because that would blur edges and lower PSNR for no real change.

The test needs a way to vary the MediaBox, so the Version helper gets a media string that defaults to the current [0 0 100 100]. The new case builds the three-point version and expects one page drawn and changed to be empty. It prints the PSNR if the check fails.